The relay service handles its drop folder too lazily and reports its failures too noisily. Messages already waiting when the service starts are not tried until something new arrives or a signal comes. `systemctl reload` sends a hang-up, and that stops the service. If the drop folder is removed and made again, the service stops seeing new mail until some later timed run. A failure such as another relay holding the folder is repeated on standard error.

What is wanted:
- An Action at start.
- A hang-up that runs an Action at once instead of stopping.
- Mail from quillport-deliver posted within seconds.
- A recreated drop folder watched again promptly.
- A status line that says how many messages wait.
- Each failure recorded once, in the system log, at the right priority.

The daemon test should pin all of this down.

Today the daemon test starts quillportd and only then drops the first file. It finds the "another relay" holder text anywhere in the output and uses SIGUSR1 to force a run. It allows kPatience for a delivered mail to reach the server. It stops a 120-file Action with SIGTERM, and its comment counts on a 100 ms pause after each file. None of this checks what happens to files present before the start. It does not check hang-ups, a drop folder that disappears, or whether a failure is logged once or many times. Those are exactly the behaviours I am changing, so the test has to grow with them.

I move the first drop before the service starts and expect "Action 1 (at start)" in a STATUS notification. That status should name the holding relay and end with "1 message waiting". Matching the notify stream rather than free output ties the check to what systemd actually shows. It also pins the new waiting count. After releasing the window lock I send SIGHUP instead of SIGUSR1. The signal header now says a hang-up asks the service to look again and never to go away. So the test proves both that SIGHUP runs an Action and that the service is still there afterwards.

quillport-deliver writes a mail unnamed and links it in whole. The writer watch can now judge such a file as named whole, so it needs no quiet period. That lets me tighten the bound for the second mail from kPatience to five seconds. I also expect the for-new-files status to end in "no message waiting". Delivery is needed twice now, so I pull the popen/pclose sequence into a small Deliver helper rather than copying it.

The drop folder case is new. I remove the folder, recreate it with its Errors subfolder, deliver a third mail, and require it on the server within thirty seconds. That is well short of the first timer, which the comment puts a minute away, so the service must really have re-armed its watch on its own. The article and log-line counts move from 2 to 3 plus the posted "many" files.

For the SIGTERM part, Actions are probably quicker now that the old pause no longer bounds them. With 120 files the run might end before the signal lands, so I raise kMany to 1000. A long run emits many notifications. If nobody drains the notify socket it can fill, and the service would block in the middle of stopping. So each wait loop reads the socket by calling Count, as systemd would. I then poll Ended with a zero timeout instead of one blocking wait, and still require exit status 0, a single STOPPING=1, and some files left behind.

Finally, unless the output says the system log is unavailable, I check the system-log records. The holder failure must appear as an error record (priority 59) and the re-watch as a notice (61). The holder text must occur exactly once in all the output, and nothing may carry the "quillport: " standard-error prefix. The relay cycle and server tests drop their system-log capture in favour of recording listeners, so this daemon test is where the real path to the system log is still checked.